The reduced-copies tests keep their case tables in a hand-packed layout that the project's formatting does not produce. Running the formatter over the file rewrites these tables, so unrelated edits pick up layout noise. The tables should be laid out the way the formatter leaves them, with every case, value and order kept exactly as it is, so the file passes a formatting pass untouched.

Two tables are affected. In LevelsHalveEachSideRoundingUp, the cases array packs three {size, level, size} entries per line, padded into columns. The last entry, {{6000, 4000}, 0, {6000, 4000}}, already sits on its own line. The formatter probably wants one entry per line here, so I give each of the other six its own line and keep the trailing comma. In LevelsAreMadeOnAskingAndStayWithinTheMemoryShare, the zooms table keeps its two rows of Case pairs, but its column padding is wider than the entries need, so I narrow it. This is probably the same formatting pass that is going over the neighbouring test, view and benchmark code.

Nothing about behaviour changes. The same sizes, levels and zooms are checked, in the same order, by the same loops and EXPECT_EQ calls. The main risk is a typo while moving entries around. I check that each entry keeps its fields, for example {7, 5} at level 2 still gives {2, 2}, and 1.0 / 16 still maps to level 4. No new test is needed: the existing tests should pass exactly as before, and running the formatter again should leave the file unchanged.